Icons saved as ordinary Windows bitmaps, and as older OS/2 bitmaps, are rejected even though they are plain 20×20 BMP files, while other BMPs convert. Any BMP variant, and likewise the older GIF flavour, should be accepted as its base format so users' icons convert.

In decode_icon, after the wand reads the bytes, I compare the format reported by MagickGetImageFormat with the format the signature sniffing chose, using an exact strcmp. ImageMagick reports variant coders by their own names. A common Windows bitmap comes back as "BMP3" and an older GIF as "GIF87", so the names differ, same_coder is false, and the file goes down the mismatch path even though it is a legitimate bitmap. The fix is to treat a coder name that begins with the expected format as a match: strncmp over strlen(format). That covers BMP2/BMP3 and GIF87 without listing the variants, which is easier than keeping an alias table. It is a prefix test, though, so any coder whose name starts with the expected string would pass. I should confirm that no unrelated coder shares a prefix with the formats the sniffer can return.

For tests, I'm adding cases to the ConvertTable list. make_image would write 20×20 two-colour images with the "BMP3" and "BMP2" encoders, and both should give ICON_CONVERTED alongside the existing plain "BMP" case. That shows the variants now pass the coder check. A GIF87 case would be worth adding too, if make_image can produce one.